Decoding a frame record from the frame's prefix is slower than it needs to be. The scan does it for every frame it reads, and today the prefix's recording-time packs are walked twice: once to check that the first two sequences' copies agree, and again to vote out the date, time and timecode from those same bytes. I want the prefix decode to give exactly the same record and the same accept/reject answer as now, including for frames whose copies agree on empty or out-of-range values. It should just do less repeated work per frame, because this sits on the hot path of scanning a tape.

Right now DecodeFrameRecordFromPrefix first rejects short prefixes, nseq below 2, and prefixes where CopiesAgreeAcrossSequences(prefix, 2) fails. It then runs the whole of DecodeFrameRecord on a copy of the record. That calls ReadRecordingTimes, which goes over the same packs a second time to vote out values the agreement check has already looked at, and then reads the format packs. Only if formatValid comes out true does it commit the copy to rec. The vote keys dateKey, timeKey and timecodeKey are worked out for every copy of every frame, and each one goes through decodeDatecode or decodeTimecode, with dateKey also going through a calendar check. That is more than a validity test needs.

My plan is to add a core routine that checks agreement and, when the copies agree, returns the same RecordingTimes that ReadRecordingTimes would read from those bytes, all in one pass. It leaves its output untouched when they disagree. To use it I split DecodeFrameRecord into two pieces: one that writes the date, time and timecode fields from a RecordingTimes, and one that writes the format fields and says whether the audio and source-control packs were both found. DecodeFrameRecord then just chains the two, so its behaviour stays the same. The prefix path reads the settled times from prefix.first(kFramePrefixSize) with two sequences, runs the format helper on a copy, and fills in the times and formatValid only after that succeeds. A failure still leaves rec alone.

I could simply keep calling DecodeFrameRecord after the check, but then the duplicate pass stays. I could also fold the vote into CopiesAgreeAcrossSequences, but that would change its contract for other callers. A separate function keeps both existing ones as they are. In the key functions I will read the BCD fields directly and check the day against DateTime::daysInMonth. They must still produce the same keys as before, including the year rule that maps short years below 25 to the 2000s.

The test should compare the one-pass result against ReadRecordingTimes over the same prefix in every agreement case, and field by field. It should also check that a disagreeing prefix leaves the output untouched. I want cases where both sequences hold only empty 0xFF timecode packs, and where every time copy says hour 25. Those copies agree but carry no usable value, so "found" must match the vote and not just reflect the agreement.